The text-overflow check that walks our windows reports false alarms, and its measure does not match what the widgets actually do. For push buttons it counts more margin than the button asks of its style for its text, so it flags buttons as too narrow when they are not. For combo boxes it compares each entry's full widget size against the whole combo width, when it should compare against the field the current entry is actually drawn in. The check should flag only text that truly does not fit.

Today CheckButton adds two PM_ButtonMargin and two PM_DefaultFrameWidth to the text and icon width. QPushButton asks its style only for the button margin around its text. The extra frame width pushes the needed size above what the widget actually needs, which produces the false reports. I keep only 2 × PM_ButtonMargin, and I add a comment saying this is what the button asks for its text, without the style's minimum width. Tool buttons keep their own branch, which returns earlier.

CheckComboBox builds a content size for each entry, passes it through sizeFromContents for CT_ComboBox, and compares the result with combo->width(). That measures the size the combo would like to be, arrow and frame included. It does not measure whether the entry text fits the space where it is drawn. Instead I ask the style for subControlRect of SC_ComboBoxEditField. I set option.frame from hasFrame() so the rect matches how the combo draws. Then I compare the text advance plus a small 2px allowance, plus the icon width and 4 when the entry has an icon, against that field width. I compute the field once before the loop, since it does not depend on the entry. The early return after the first overflowing entry stays. Check now receives the field width as the available space, so the report reads in terms of the field.

A test should build a combo with one entry slightly wider than its edit field and expect it flagged. It should also expect a push button sized to its sizeHint to produce no overflow.